The checker's hints for BASIC habits are too thin. A word in capitals such as 'INT(' gets no hint. The INPUT advice ignores the variable the user wrote. A misspelled keyword like 'pirnt' is only called "no keyword", with no guess at what was meant. Learners should get specific, actionable advice instead.

Today the header declares only wordHint, which works on a lower-case word plus the character that follows it, and asVariables. The checker calls wordHint for lower-case words. Apart from a 'REM' comment after ':', a word written in capitals never gets a hint. INPUT's advice is the fixed text "let n = 5" from the table. When wordHint gives no cause, an unknown word that is one slip away from a keyword gets only the generic "is no keyword". I'll declare three helpers next to wordHint. upperWordHint lowers a capitalised word at a pointer, only when the word has 2 or more letters and ends within 8, and then reuses wordHint, so the table stays the single source. inputAdvice reads the single-letter variable after INPUT and falls back to 'n'. nearKeyword finds one letter changed, added, dropped, or two adjacent letters swapped. It skips words and keywords shorter than 3 letters so that short variables don't match.

The callers in checkLowerWord and stray need to use these. The near-keyword guess applies only when wordHint gives no cause. Tests should pin down 'input g' giving 'let g = 5' and plain INPUT giving 'n'. They should check 'pirnt' and 'prnt' against 'print', and that two-letter words give no guess.